Copying or moving a selection of messages to another folder writes the target folder message by message. With a large selection that means many separate writes, and a failure partway can leave the target half-filled. I want one Copy to or Move to command to write its messages into the target in a single pass, with a failed write copying nothing.

Today CopyMessages calls CopyOneMessage for each entry. That helper reads the raw bytes and the index record of the one message, appends the bytes with AppendRawBytes, and appends the record with AppendIndexRecord, truncating the message file if the record append fails. On a move it then calls MarkDeleted on the source. So every message costs two reads of the source, two appends to the target and, for a move, a rewrite of the source index. A write failure in the middle leaves the earlier messages in place. I want to read the source once, collect the bytes and the offset-relative records up to the first entry that cannot be read, and append them to the target as one block of bytes and one block of records. The records' offsets then get shifted by the span's start. Moves need a matching bulk delete. MarkDeletedMany marks the listed records in one write of the index, stops at the first number outside it, and returns how many are marked, 0 when the index cannot be written.

I am updating the header comment to match. An unreadable message still ends the run with message 12, and the messages before it are still copied or moved, because they are in the batch. A failed write of the target copies nothing, also with 12. The edge cases are an empty batch, which does not touch the target, and a record number at index 0 or past the end, which stops the collection. Tests should check that a failed write leaves the target untouched, that a stop partway keeps the earlier messages, that the target offsets are right, and that MarkDeletedMany returns the right count, including a record that was already marked.